Text rolls draw every character on its own, which breaks Arabic, Hebrew and any text that mixes them with Latin. Letters that should join appear in their isolated forms, combining marks detach from their bases, and bidi order is lost because each character sits in its own column, left to right. A text like that should look exactly as QLabel or a QML Text would show it. When it changes, it should fade out as a whole while the next text comes in, rather than rolling letter by letter. Plain Latin text and numbers should keep rolling as they do now.

Today `textCellsOf` walks the target's UCS-4 characters and makes one cell per character, keyed through `reels.digitOf` so that matching symbols can roll from one to the next. Every cell becomes its own column, and the face draws each column's glyph alone. For a joining script that is simply wrong. The shaping engine never sees neighbours, so Arabic letters lose their joined forms, marks float free of their bases, and right-to-left runs come out reversed. No per-character rolling can repair this, because the unit that looks right on screen is the whole string, not the character.

So I first need a test for when a text must be drawn whole. I plan a static `QorRoll::isShaped` that returns true if any character has a right-to-left, Arabic or non-spacing-mark bidi class. That covers DirR, DirAL, DirAN, the RLE, RLO and RLI controls, and DirNSM. It also returns true for a joining type other than None or Transparent, and for any mark. Plain Latin and digits pass none of these, so they keep the current rolling path untouched. A Latin text with one Hebrew word does count as shaped, which is what I want, because bidi would reorder it.

For a shaped text, `textCellsOf` returns early with cells keyed under a new `Part::Run`. The middle of the key is a hash of the whole text, masked with 0x7fffffff so it stays a non-negative int. The last part is the character index. Because the key carries the text's identity, two different shaped texts share no keys. The usual enter and leave handling then fades the old run out while the new one comes in, without my writing any new transition logic. A hash collision would make two texts share keys, but that seems unlikely enough to accept.

The renderer also has to know which columns form one run, and today `affix` is derived from the key part at column time. I would rather carry it on the cell itself: a `run` field that `appendCells` sets to PrefixRun or SuffixRun, and that shaped text cells set to TextRun. It stays on the cell while the cell leaves, so a fading run is still drawn as a run. `appendColumns` copies it into `QorRollColumn::run` and derives `affix` from it, so existing users of `affix` see the same answer as before.

Other parts have to move with this. `QorNumberFormat` gains `shapedTexts`, and `operator==` must compare it, or the atlas would not rebuild when the shaped texts change. The controller has to fill that list with the shown and target texts. It should also keep the runs that an interrupted roll still fades. The atlas needs to shape those runs and find them among the columns, in the direction of the first strong character and otherwise the view's direction. `QorRollColumn`'s equality should include `run`.

Tests should pin down several things. `isShaped` should be true for Arabic, Hebrew, a mixed Latin and Hebrew text, and a base letter with a combining mark, and false for ASCII text and digits. A text roll into a shaped text should give columns that are all TextRun, with none rolling. A roll between two different shaped texts should fade one out as the other fades in. Prefix and suffix columns should still report `affix` and now carry the matching run kind. Two formats that differ only in `shapedTexts` should compare unequal.